The test file's helper that builds the closed test sphere is named plainly `sphere`. That name is likely to collide with, or be shadowed by, a symbol of the same name that other parts of the code now bring into scope, so the tests can fail to build or become ambiguous. The helper needs a distinct name so the import-equivalence tests keep building and keep using the same sphere geometry.

The helper `sphere(int rings, int segments)` builds a `Soup` for a closed sphere of radius 3 around (1, -2, 0.5). Quads in each ring are split into triangles, the poles are fans, and every triangle is counter-clockwise seen from outside. Two tests call it: the parameterised `ImportEquivalence` fast-path test and `SideBySideReadGivesThePlainResults`. Both do it as `sphere(40, 70)` when `which == 1`. A free function with such a generic name probably clashes with another `sphere` that other code now makes visible, perhaps through a header or a namespace. I would rather rename the local helper than qualify every call or wrap the helpers in a namespace. It is a file-local test utility, so renaming it to `sphereSoup` is the smallest change, and the name says what it returns, in line with the `Soup` type.

The geometry, parameters and thresholds must not change, so the sphere case still runs `prepare` with 120.0 in the parameterised test and 200.0 in the side-by-side test. Both call sites have to switch together. I should also check the rest of the file for any other use of the old name. No new test is needed: success means the file compiles and the existing sphere cases still pass unchanged.